The platform code-page header still has two thin Windows-named wrappers around the general text conversion, oem_to_char and char_to_oem, each with a default OEM page of 850. These wrappers hide which pages are involved. Callers should name both code pages explicitly, and the redundant wrappers should be dropped.

In the header, oem_to_char and char_to_oem are inline one-liners that call convert_text. oem_to_char passes (bytes, oem, CodePage::cp1252) and char_to_oem passes (bytes, CodePage::cp1252, oem), with oem defaulting to CodePage::cp850. The Windows names say "OEM" and "char" but never show which pages those mean, and the default of 850 is easy to overlook. I'll delete both wrappers and keep convert_text as the one text entry point.

The byte-conversion test is the only caller I know of, and it needs to spell out the pages. The OEM-to-ANSI check becomes convert_text(..., cp850, cp1252) and should still give "\xE4rger --". The reverse check becomes convert_text(..., cp1252, cp850) and should still give "\x8Erger.". Those expectations stay exactly as they are, so the test confirms that the behaviour, including the best-fit fallbacks, does not change. Other callers of the old names in the project still need a search and the same rewrite.